The move generators write only into the search's shared move stack, at the list of pos.searchPly, and set the next ply's list start as a side effect. Any caller outside the search has to reset Ply list starts by hand before generating, which is awkward and easy to get wrong. This applies to the debug commands, perft, the tests and text-move parsing. The generators should fill whatever buffer the caller supplies and report where the list ends, with no hidden global state.

Today generateMoves and generateCaptures fetch their output pointer from listBegin(pos.searchPly). When they finish, they write the end offset into Ply[pos.searchPly + 1].moveListStart. That couples them to the search's MoveStack and Ply bookkeeping. The debug "moves", "captures" and "move" paths all zero Ply[pos.searchPly].moveListStart first, just so the list lands somewhere sane. I want the generators to take a MoveEntry* out and return the pointer one past the last move appended. The caller then owns the storage: the search passes listBegin and records the end with a setListEnd helper. Debug code uses a local MoveList array. Perft can thread a pointer down the MoveStack.

I considered keeping the globals and only adding a reset helper, but that keeps the hidden side effect. The pointer-in, pointer-out form matches what the bodies already do internally with out. The bodies themselves barely change: the emit order stays fixed, and only the first out assignment and the final bookkeeping go. MoveStack, the list start array and listBegin/listEnd move to the search header, since only the search needs them now. Evasions and findCheckers should probably get the same treatment, along with every search call site. A test should confirm that perft totals and the legal move sets are unchanged. It should also check that generating into a fresh local buffer gives the same moves, in the same order, as generating at a nonzero ply offset.